Mapping a rewritten program image's addresses back is the one step of applying a delta patch that ignores the memory limit and cannot be cancelled. A hostile map can make it hold a great deal of memory and spend a long time walking code. It needs to stay within what the limit leaves, stop when cancelled, and report which of these happened.

Today `PeAddress::Decode` takes only the side data and the image and returns a bool. The patch applier treats false as a bad patch, and nothing bounds what the map and the gathered fields hold, or how long the code walk runs. I am changing the signature to take a work-byte budget and a cancel flag, and to return a four-way result: done, malformed, over budget, cancelled. The applier computes the room as the memory limit minus the base, the output and the overhead, clamped at zero. It maps over budget to kBaseTooLarge and cancelled to kCancelled. The code walk becomes a visitor that reads the cancel flag every 1 MiB, so Decode need not build the whole vector first. FindFields keeps its behaviour by collecting through the same visitor with no cancel flag.

This fuzz harness must follow the new signature. I give it a generous 64 MiB room and a constant false flag. The round trip must still report kDone, and the hostile call must still keep the image the same size. The table test should add a case where a valid map under a 4096-byte room yields kOverBudget.